The review screenshot option (--screenshot-window CODE) only pictures the main grid, the institution view, the help window and the availability windows. The new report windows (TF19, TF6, TF20, TF19P, TF28) can't be captured, so reviewers have no picture of them. Make those codes open the matching report window and save its picture, the same way the other windows are saved today.

At present, saveWindowPicture maps its code to a window code: PMGrd becomes TF13, any availability picture becomes TF5, and every other code stays as it is. It then returns false for anything outside TF13, TF14, TFHLP and TF5. The deferred lambda opens the window, and a timer watches for it before grabbing. Report codes fall through to the false return. I don't want to add each report code to that chain, or add a branch per code in the lambda. Instead I'll ask a helper in the reports area, reportPictureWindow(code), which probably gives the window code that a report code shows, or an empty string for codes that aren't reports. That value comes first in the mapping. A non-empty value also skips the false return, so the rejection list keeps meaning "non-report codes".

In the lambda I call the same helper again with the captured code, and openReportPicture opens the right report window. I expect that to go through MainWindow::openReports, which puts the report setup window up modally and then restores the view kind. The existing watch timer should then find the window and grab it. The main program's help text for the option must list the new codes. A test should check a few things. Each of TF19, TF6, TF20, TF19P and TF28 should produce a file. An unknown code should still return false. PMGrd and the TF5 variants should behave as they do today.